When the connection to the display is lost, the GUI toolkit ends the program by calling exit(). The normal closing sequence is skipped, so the receiver stays switched on and the serial port stays held. It should be switched off and the port released on that path too.

Right now main builds TForm1 and connects its closed signal to quit. The orderly shutdown only runs through the window's closing path. When the display connection drops, the toolkit calls exit() directly. The event loop never returns, so nothing in main after app.exec() runs and the form's shutdown steps are skipped. Hooking quit or aboutToQuit does not help, because exit() bypasses them. Only something that runs during exit() can catch it: an atexit-style handler, or destructors of static objects.

I'll add a small RAII guard, CloseAtExit, that registers a callback for process exit. It unregisters, or disarms, when it goes out of scope, so a normal return does not call into a form1 that no longer exists. The callback calls a new TForm1::closeAtExit, which switches the receiver off and releases the port. It must not show dialogs or run the event loop. It should also be harmless if the orderly close has already done the work. The guard has to be built after form1 so it is torn down first.

Tests should check three things. The callback runs on exit(). It does not run after the guard is destroyed. Calling closeAtExit twice, or after a normal close, does nothing more.